Users can restore backed-up files, but they have no way to just open a single backup file. Today they must restore a packed or enciphered copy somewhere and then find it. They want to pick one file, have it unpacked or deciphered into a place to be opened, and learn which file was written.

The runner knows three kinds of request: selected files, a whole directory, and a schedule. RestoreSingleFile already handles the unpacking and deciphering of one source file. It works out the destination name, which can differ from the source name when a .gz suffix is dropped, but it keeps that name in a local. So a caller cannot learn what was actually written. I'll add a fourth request kind and an output string in TRestoreResult for the written file. RestoreSingleFile gets an out parameter for DestName, and RestoreSelectedFiles only passes a throwaway. Reusing that path is better than a separate extract routine, because the gz and encryption handling stays in one place.

Opening a file is not a restore. It should write no log header and save no log file, and it should always overwrite a copy left by an earlier opening, whatever the user's overwrite mode says. An empty Files list must simply return. If the target tree can't be opened or entered, that has to be reported. Tests should check the returned Written name for a .gz source, overwriting on a second open, and that no log is written.